The test sources for the INI data-file reader and writer no longer match the project's formatting rules. Several lines run past the column limit, and the includes at the top of the I/O test are out of sorted order. A formatter pass over the tree would rewrite these lines anyway, which adds noise to unrelated reviews and hides real edits. Bring this test file into line with the formatter so that running it changes nothing. No test may change what it checks: every expected string, input file and assertion must stay byte-for-byte the same.

This test file exercises loading, rendering and saving of the data-file class. Some statements are longer than the configured limit, which is probably 100 columns. Examples are the `doc.Load(m_dir.write(...), false)` call with the NUL-containing input and the `EXPECT_EQ` on the captured output of `Save`. In other places a long literal sits awkwardly after an opening argument. The includes are also out of order: "ini/CDataFile.h" comes before "TempDir.h", and a sort that puts uppercase before lowercase reverses them. The formatter is being run across the project right now, and the other test and source files get the same treatment. So I want this file to end up exactly as the tool would leave it, not wrapped by hand in my own style.

The one place that needs care is breaking string literals. The formatter splits the expected `Save` message into two adjacent literals, "...Nothing " and "to save.". The trailing space has to stay on the first piece. Adjacent literals concatenate at compile time, so the compared text is unchanged. The same applies where the multi-line expected `ToText` output and the `Load` input move their first literal onto its own line. The pieces are only re-indented, not re-split, so the bytes stay the same. The `std::string("a=1\0tail\nlong=", 14)` construction keeps its explicit length, and the embedded NUL still reaches the file. Only `, false` moves to a continuation line.

Reordering includes can break code if one header quietly depends on another being included first. The I/O test uses both the class from "ini/CDataFile.h" and the temporary-directory helper. After the swap, each header must compile on its own. That probably holds, but a build confirms it. I leave the test logic alone. In particular, the expectations about comment attachment, CrLf handling and trailing comments are not touched, even though other parts of the project change how binary files are handled at the same time. That behavioural work belongs with the code that implements it, not with this reformat.

For checking, there is nothing new to pin down. The existing tests must compile and pass unchanged. A second formatter run over the file must produce no edits. The `Save_RefusesWithoutNameOrContent` test is the one to watch, because it compares the concatenated error and info messages exactly. If the literal split dropped or duplicated the space, that test would fail.